The mesh compressor reads and writes only one payload format: a version 1 body that packs counts, points, triangles and colour codes into one zstd frame. A second body format exists, built on Edgebreaker connectivity, predicted points and rANS. It should be usable from the compressor so it can be measured and adopted. Decoding should accept both versions and still honour the reader's read budget. Encoding should keep writing version 1 by default, and callers should be able to pick version 2 explicitly. Version 2 also has to keep every 16-bit colour code exactly, including codes without the valid bit.

Today `Decode` reads the version byte and rejects anything other than `kFormatVersion`, then goes on to `ReadFrame` and the zstd body. `Encode` always writes format 1. The version 2 body codec is available as `KvxInternal::codec2::Encode` and `Decode`. The compressor just needs a way to frame that body and route to it. I will store the chosen version in a member that defaults to `kFormatVersion`, set it through `SetFormatVersion`, and make `Encode` fail for anything other than 1 or 2. I keep the old path untouched rather than folding both into one routine, because the two framings really differ: version 2 has no zstd frame, just a varint size followed by the body.

For `Encode2` I write the byte 2, then a varint of the body size, then the body, and set `readCost_` from the cost the codec returns. `Decode2` reads the varint one byte at a time and gives up once the shift reaches 35, which caps it at 5 bytes. It rejects a size above `UINT32_MAX` or above `REMAINING()`, and it charges the budget for the body before allocating anything. That way a damaged length cannot make it allocate a huge buffer. I pass a lambda wrapping `Charge` into the codec so the decoded counts are charged as the codec produces them. A failed version 2 decode must leave the mesh cleared, just like the failure paths elsewhere, so `Decode` calls `ClearStl(true)` when `Decode2` returns false.

The tests should run the existing round-trip cases under both versions and check the first byte, the content, the box and the recomputed normals. They also need a version 2 case with colour codes that lack the valid bit. The truncation and damage tests should cover version 2 too. The header comment and the benchmark will need updating so they list the new format.